Tracing axes is the drape's inner loop, and storing each traced point in its slot and getting a fresh point for the next slot are both out-of-line calls on that hot path. Drapes on large meshes should run faster, with the same results: a slot takes a point only while empty and within range, the array grows past its capacity, refused points stay the caller's, and reused points come back reset.

Today `pAxisPt(i, point)` and `freshPoint()` are only declared in the class, so every traced point costs two calls. The common case is simple. For `pAxisPt`, the index is in 0 to `capacity`, it is at most the slot limit, and the slot is empty: store the point, raise `count` to `i + 1` if needed, return 0. For `freshPoint`, a kept point sits on the `spare` stack: pop it and reset it to `CKpAxisPt()`. I want both fast paths inline in the class. The rare work goes behind private out-of-line helpers: `storeGrowing` handles growth and all refusals, and `newPoint` allocates and may return null when memory runs out. The fast path tests `i <= kMaxSlot` as well, so its accept condition stays a subset of what the slow path accepts. Every other input falls through to `storeGrowing`, which keeps the existing rules for negative indices, taken slots and the limit.

Because the inline code needs the slot limit, `kMaxSlot` has to move from the source file's anonymous namespace into the class as a private static constexpr. The definitions in the source file then need renaming to match the new helpers. A test should check these cases: -1 and 100000001 are refused, a taken slot refuses a second point, slot 511 fills the last slot while slots 512 and 700 grow the array, slot 0 keeps its point, and an empty gap slot can still be filled. After `reinit` and a retrace, every reused point should be back in its initial state. Separately, I am making the box-building helpers in the source file less branchy and adding a time-per-crossing counter to the drape benchmark.